When Tessary is not running, `tessary list layouts` with no stored documents prints the starter layouts. Their identifiers are invented on the spot, and the real first start gives the starter layouts new ones, so nothing printed refers to anything real. When a stored file is damaged or comes from a newer Tessary, the list also comes back empty or misleading with no reason given. The list should be empty in these cases and come with a short sentence saying why, and looking must not touch the files. The help text should also name the tessary:// URLs and the settings panes.

Today `CommandLineVerbs::runWithoutInstance("list", {"layouts"}, …)` answers for a missing layouts document by printing `LayoutLibrary::starter()`, one layout per line, with status 0. The existing test checks exactly that: the number of lines matches the number of starter layouts. That looks helpful, but the identifiers in those lines are made up for this one reply. When Tessary first starts, it creates its starter layouts with identifiers of its own. Anyone who copies an identifier from the list into a later command is naming something that will never exist.

So an instance-less list without documents should print nothing, and a sentence should explain why. The workspaces list for the same missing folder already gives empty text and status 0, and it should stay that way with no sentence. I don't want the explanation mixed into the listed text, because the text is one entity per line and scripts read it that way. `InstanceReply` therefore gets a third part beside text and status, a note. Empty text stays empty, status stays 0, and the note carries "No layouts are stored yet: Tessary makes its starter layouts when it starts." The note probably goes to standard error when printed, but I still need to check how the command-line front end writes replies.

The same gap exists for documents that are present but unusable. A truncated `layouts.json`, or a `workspaces.json` at a version newer than this build knows, probably produces an empty list today with no explanation. The instance itself now reports these through the store's load trouble: the `newerVersion` code, and the "could not be read because it is not in the correct format" wording for damage. The listing should give the same sentences. It should then add what the instance would go on to do. For damaged layouts that is "Tessary starts from its starter layouts, with new identifiers." For newer workspaces it is "it is left as it is. Tessary starts with no workspaces."

The obvious route is to open a `JSONDocumentStore` and call `load()`, but that is the instance's path. A damaged document gets its contents set aside as a `.unreadable` copy, the way the delegate test shows for `rules.json`. A command that only lists must not rename or copy the user's files while Tessary is not even running. So I decode without the store's side effects and only work out which trouble it would report. The test checks that no `layouts.json.unreadable` exists afterwards. I'd rather build the sentences from the same wording the store uses than write a second copy of it, so the two can't drift apart.

The new test should check these things. With damaged layouts, the text is empty and the status is 0. The note starts with the format-error sentence naming “layouts.json” in curly quotes and ends with the starter-layouts clause. I only pin the start and end because the parser's detail in the middle isn't mine to fix. The note for newer workspaces gets an exact equality check. The absent-folder case becomes a single equality on the whole reply.

While I'm in the help output, it lists every verb but says nothing about the URL handler. I'll add each URL with its query at two spaces of indent: `tessary://snap?zone=N`, `tessary://editor[?new=1]`, `tessary://onboarding`, `tessary://settings[?pane=PANE]`, `tessary://about`, `tessary://feedback`, `tessary://show-zones`, `tessary://restore`, `tessary://apply-rules` and `tessary://workspace?name=NAME`. I'll also add the pane names a user can pass: general, snapping, zones, shortcuts, rules, workspaces, excludedApps, sync, about. The help test loops over the URLs so a failure names the one that is missing.